The `access` command's first positional argument, the kind of resource, has no declared set of allowed words. It needs a fixed list: workspace, project, actor, agent, boundary, db-connection, db-datasource, skill, workspace-actor and workspace-agent. Each word should carry a short description so the parser can check the value and help output can list the choices. The two workspace binding kinds should say they need --workspace.

Right now the `access` header declares Target and the command value, but nothing names the resource kinds. Other command groups are getting the same treatment: an enum plus a ValueEnumTable specialization from tree/value_enums.hpp. That table lists args::PossibleValue entries, a word and its help text each. I follow that pattern and add a ResourceKind enum with a matching ten-entry table. I don't write a hand-rolled string check in the handler. The table lets the engine offer the words as allowed values and print their descriptions, as router and library do for their options. The header needs <array> and <cstdint> for the table and the uint8_t base type.

The order of enum members and table entries has to match exactly. If the table maps words to enumerators by position, a swap would quietly send the wrong kind. The descriptions for workspace-actor and workspace-agent say they need --workspace, and that rule probably still needs checking in the conversion. A test should pin down that all ten words parse to the right enumerators, that unknown words are rejected, and that help text lists the descriptions.